Reading one rule's settings from the configuration tree is slower than it should be. Every key lookup probes a slot picked at random across the whole index table, so reading a rule's many settings touches roughly one cache line per key. Lookups of keys in one subtree should land close together in the table, so reading a rule costs only a few cache misses.

Today XmlTree::child hashes (parent, name) with child_key_hash and maps that hash onto the whole of slots_ through home_slot. Siblings and the settings of one rule end up scattered, so each component probe is likely a cache miss. The builder hides some of that on insert by prefetching the slot of an element 16 ahead. Lookups get no such help. Elements are numbered so that a parent's descendants run from parent+1 up to elements_[parent].value_or_end. That lets me pick a home for the search inside that range, chosen by the hash, and then scale it to the table with a fixed-point slots-per-element factor, slot_scale_, set to (size << 16) / n. Keys of one subtree then start near each other.

The new home() needs the parent to have children, so child() has to return kNone early when it doesn't. The builder has to use the same home(). With homes now close together, the prefetch-ahead no longer pays for itself, so I remove it. Scaling has to keep any element number below n mapped below slots_.size(). A test should check that every key is still found, that an absent name under a leaf or a non-leaf returns kNone, and that it works for a one-element tree.